Several source, header and test files do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early where the whole statement would fit on one line. Trailing comments on a few member declarations use uneven spacing. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise in reviews. The code, fit mapping, stream reader and tests should be brought into line with the formatter output so that a formatting check passes cleanly. Behaviour and all message texts must stay exactly as they are.

FitMapToImage estimates the ground-track step from the grid rows. It initialises the warped mapping for the pass, logs three rotation estimates and applies the third. It then fits vertical and horizontal warps. It works, but its layout is inconsistent. The parameter list breaks before `bool logOnly` even though that argument fits on the previous line. The `MeanTrackStep` call inside the loop over sub-rows runs past the column limit. The `InitialiseForPass` call and the `acrossGreatCircle` initialiser are split across two lines when each would fit on one. Two of the rotation log calls wrap their arguments in a way the formatter would not choose. So the file disagrees with the formatter in both directions: some lines are too long and some are wrapped too early.

The same pattern shows up elsewhere. In the header, the declaration of FitMapToImage has to mirror the definition. In the mapping header, `SetResidualGrid` wraps early, and the trailing comments on the three lookup-table arrays are padded with two spaces or more. In the mapping source, the ternaries in `ScanToGround` overflow, and the clamp in `BuildScanToGround` wraps in a way the formatter would not choose. The byte stream's `Seek` and the GSHHS reader also have over-long expressions, and so do several `EXPECT_EQ` lines in the fit tests.

I want to apply exactly what the formatter produces, not hand-tune the wrapping. Hand-wrapping would leave the files one formatter run away from churning again, which is the very problem being fixed. Where the formatter breaks after `=` and indents the right-hand side, I accept that, for example for `acrossOriginal` and the `wanted` flag. Where it breaks inside `account.Log(` before `Format`, I accept that too, even though it looks a little odd next to the neighbouring calls.

The main risk in a pass like this is changing meaning by accident, so I keep a few things fixed. Every string literal must stay byte-identical: the log prefixes, the "Mid-picture line num" line, the rotation estimate labels and the message about fewer than 60 lines. The tests compare prefixes and substrings of the diagnostics, and a stray edit inside a literal would break them. Argument order must stay the same. In the vertical-warp `Format` call the `c[2], c[1], c[0], r` order matters. In the test's `Measure` helper, the literal `5` for format now ends a line, and the arguments must not shift past it. The conditional expressions in `ScanToGround` keep the same bounds: from -770 up to but not including 770, and from -1024 up to but not including 1024. Only their line breaks change. The array comments keep their text and only lose the extra spaces.

The header and source copies of the FitMapToImage signature have to change together so that they stay visually matched. Any other file the formatter touches belongs in the same sweep, so the check ends up clean across the tree. I should probably rerun the formatter over the whole project afterwards to confirm that nothing else is left.

No new test is needed, because nothing observable changes. The existing fit tests act as the guard. They check that the account lines come in order with the expected prefixes, and that the step line equals the formatted smallest step. They also check that residual rows without a location copy the row above, and that the round-trip fit still succeeds. These should pass unchanged, and a formatter check in dry-run mode should report no differences.